The automated-trading master switch sits on the chart tool bar, and its button text is the long "自动交易总开关". It should move to the system tool bar with a short label, "自动交易", and a tooltip that gives the full name and its Ctrl+Shift+A shortcut. That makes it easier to find and keeps the bar compact.

Right now BuildChartArea looks up the QToolBar named "tbChart" and passes it to TAutoTradingUi, which adds the master action there. To move the switch, the simplest route is to look up "tbSystem" instead and leave the TAutoTradingUi constructor and its interface alone. The other option would be for TAutoTradingUi to find its own tool bar, but that would tie it to the window's object names. The existing null check still applies. If "tbSystem" isn't found, autoTrading_ stays unset, and that would silently drop the whole automated-trading UI, journal included. So I need to confirm that a tool bar with that object name exists and is built before BuildChartArea runs. I also update the comment to say "system tool bar".

In TAutoTradingUi the action text becomes "自动交易" and the full name moves into a tooltip that mentions Ctrl+Shift+A. I still need to check that the shortcut is actually bound somewhere and that the translation keys work for both languages. A test should check that the action named actAutoTradingMaster ends up on tbSystem and not on tbChart, that it starts unchecked, and that it carries the new tooltip.